When the options file carries many lines from another version of the game, saving the options copies them all back. The file can then grow past the size the reader accepts, and the next launch silently falls back to the default options. The saved file should always stay readable, and the user should be told when old lines are dropped. Saving from the game also should not make play wait on the file's lock.

Today `EncodePreferences` appends every name from the old text that the game does not know, with no limit. `LitPreferences` treats a file larger than `octetsMax` as too big and uses the defaults, so one save can wipe the user's options at the next start. I want the encoder to keep those foreign lines in their order, as many as fit under `octetsMax`, and drop only a tail. Dropping from the end keeps the lost part contiguous and the rest stable. I'll add a bounded assembly helper next to `AssembleCles`. It counts each line as name, value and two bytes for '=' and the newline, and reports how many were left out through an optional `laisses` pointer. `EcritPreferences` then prints a plural-aware message to standard error with that count. I won't bound our own options: they are small and must always be written.

Saving from the game should also stop blocking. A new `EcritPreferencesEnFond` hands the synchronous write to the platform's background writer in `platform/ecritures.h`. I'll pass the flag that, probably, keeps only the newest pending options. Tests should check that with many unknown names the result stays within `octetsMax`, that the first ones are kept, and that `laisses` matches the number dropped.